The project has two unrelated things called ChartArea. One is the charts widget in gui/charts, which is kmr::ChartArea. The other is the parts struct used by MainDlg together with a gui/ChartArea.h header. Having both under one name makes includes and casts ambiguous and confusing. The charts widget should get a distinct name, and every user should keep building and behaving the same.

This standalone charts program includes gui/charts/ChartArea.h. It builds a ChartArea from the model and the graph and measurement conditions, makes it the window's central widget, and sends its pointerReading signal to the status bar. MainDlg also includes a gui/ChartArea.h and uses a ChartArea value that holds widget and view. Two types share one name, so a reader has to check namespaces to tell which is meant, and a stray include can pick up the wrong one.

I'm renaming the widget class and its header to ChartsWidget, and the MainDlg-side struct to ChartAreaParts. Renaming only one of them would leave the old name meaning something. Here the work is just the include, the constructor call and the signal pointer in the connect. Everything else changes the same way: the forward declaration and the Charts() return type in the record-actions header, the findChild and qobject_cast lookups, the benchmarks, and the moved widget test class. No behaviour changes, so the existing widget tests still passing under the new name is the check.